The class that downloads an update's release files also performs the local copy: it puts the update folder's files over the program's own, keeps backups, and rolls everything back when a step fails. These are two separate jobs run at different moments, and keeping them in one class makes both harder to follow and maintain. The local copy should become a part of the updater of its own, with the behaviour seen from the updater unchanged.

Today TQorActualizacionArchivos declares the download side (DescargarFichero, the FTP file list) and also ComenzarActualizacionLocal, CompararArchivosActualizacionLocal, the ArchivosCopiados counter and the static EsModuloServicioWeb. Its header comment says it later puts the update folder's files in place, keeps every replaced file so a failed copy can be undone, and reads the running version from the settings. TQorActualizadorApp::ComenzarActualizacionLocal just forwards to Archivos and copies ArchivosCopiados back. I move that whole local-copy half into a new part, TQorCopiaLocalActualizacion. It is built from the app and the shared job, like Archivos, and held as a CopiaLocal member next to Esquema and Archivos. The app method then forwards to CopiaLocal instead. Its contract stays the same: true when nothing was recorded in STLErrores, and ArchivosCopiados taken from the part.

The download side still decides "missing or different" by comparing dates. The copy part also compares them, to the second, when it lists the files that differ. So I put that rule in one shared inline helper, MismaFechaHora, next to the job header, rather than duplicating it in both classes. QStringList leaves this header because only the moved comparison used it. The header comment has to stop describing the copy and the running version. The app's header comment and its "see" note have to name the new class. A test should pin down that a local copy through the app still reports the same ArchivosCopiados and the same result. It should also check that dates differing only below a second count as equal, and that an invalid date never does.